When a project file is damaged, the loader does a poor job today. A GPX file that is cut off partway, for example a log whose copy was interrupted, loses points that were intact before the damage, unlike a cut sonar log, which keeps its pings. The error texts are also messy. Some repeat the file's name after the caller has already put the path in front, and some show parser internals such as "(LoadDataSource0)." or a trailing byte offset. Old Lowrance .slg logs are still offered in the open list but cannot be read.

What is wanted:
- A damaged GPX file keeps every complete point before the damage.
- The user is told where reading stopped, as a line and column.
- Every warning and error names the file exactly once and contains no internal names.
- .slg files are not offered, and if one is opened anyway it is refused with a clear reason.

The loader already handles a truncated sonar log gracefully. The cut.sl3 case loads one ping and gives a single warning that begins "cut.sl3: " and says the log "is cut off". GPX behaves differently. A parse error anywhere in the file probably discards the whole document, so a track cut during its third point yields nothing. I want GPX to behave like the sonar case: keep what was complete, and warn with where reading stopped. The GPX reader's result now carries an error together with loaded set, and an offset. The loader can use that to add a warning rather than throw, and it throws only when nothing was read.

The message text is the second problem. I can see three leaks in the readers:
- The GPX reader's log ends with a line like "(LoadDataSource0).", which the existing GPXFileRead test still expects for non-GPX files.
- The KML reader logged the parse error with " (offset)." appended and then used the last log line as its error.
- The HT reader's ErrorText starts with the file's path.

Because the loader prefixes the file name itself, the user ends up seeing the name twice and a raw offset at the end. I am not going to patch each message at the loader. Each reader should produce a clean error text, and the loader should stay the only place that names the file. The KML and HT readers are being changed to do that: a stored Failure, CannotOpen for open errors, and stripping the path prefix.

For .slg I need to keep two things consistent. OpenFilter must not mention slg, and no entry in Formats() may list ".slg" as an extension. If a user types or drags such a file in anyway, the loader should refuse it with a fixed sentence saying that only SL2 and SL3 logs can be read. It should not fall into a generic "cannot read" path. The extension match has to ignore case, because Lowrance names files like "Chart 1.SLG".

Several edge cases matter:
- The GPX cut sits inside the third trkpt. That point must be dropped, not half-filled. The first two stay, and maxdepth on both the segment and the loader is 430, not 440.
- The track name "T" must survive.
- When the damage comes before any complete point (none.gpx), the loader throws and leaves the document empty. It must not add an empty track with a warning.

Several other files also fail early: a .sl2 holding text, a CSV without depths, a two-byte .ht, an unclosed KML, and a bogus R00001.DAT. Each of those must throw, add no tracks, and carry the same clean text.

The tests I am adding pin all of this at the loader level. For the cut GPX the checks are:
- There is exactly one warning.
- It starts with "cut.gpx: " and contains "cut.gpx" nowhere after the first character.
- It mentions "line 1, column".
- It says "the 2 points before it were read".

I also tighten the existing sonar test so its warning names the file only once. For the six failing files, the thrown text must:
- exist at all;
- not contain the file name taken through FileNameOf;
- not contain "LoadDataSource";
- not end with ")." (the offset pattern).

The .slg test checks the filter, the registry, the exact refusal text, and that the document stays empty. This means the test file needs the FormatRegistry header.